The fallback in runOnLargeStack, used when the large-stack thread cannot be created, is hard to follow. An intermediate size, a ternary and a second comparison together decide whether a smaller retry happens. It should read as one plain rule with the same behaviour, so future edits to the sizing do not go wrong.

Today, if startThread fails at kLargeStackBytes, the code computes fitting. That is kLargeStackBytes when stackBytes exceeds half of it, otherwise twice stackBytes. It retries with max(fitting, kStackFloorBytes) only when fitting is below kLargeStackBytes. Working through the cases, a retry happens only when twice the estimate comes out below the large size. So the condition is really just "stackBytes is below half of kLargeStackBytes", and the retry size is max(2 * stackBytes, kStackFloorBytes). I am writing that directly as one guarded call instead of keeping the detour through fitting.

The two forms differ only at stackBytes equal to kLargeStackBytes / 2 when kLargeStackBytes is odd. The old code then retried with one byte less than the large stack, which is pointless, and the new code does not retry. The doubling still happens only below half the large size, so it cannot overflow. The return value and the join and close path stay as they are. A test should pin three cases: an estimate just below half the large size gets a retry, an estimate at or above half returns false after the first failure, and a tiny estimate is raised to kStackFloorBytes.